The script writer still treats folder names as if they might be in a double-byte code page. The whole path through the code carries a lead-byte table, so callers of ScriptText and ScriptBytes have to pass one just to build a batch file. The program now works in UTF-8 internally, where a separator, a dot, '%' or a shell metacharacter is always a character of its own. The script writer should take only the folder, the output and the separator. It must still produce exactly the same cd/pushd lines for any UTF-8 folder, quoting and doubling '%' where needed.

Today ScriptText builds a FileNameParts from the folder plus the separator plus "dummy" and splits it with SplitFullName, passing the lead-byte table. It then writes either a pushd line with Quoted or a cd line with CdArgument. Quoted and CdArgument both walk the directory byte by byte. When they meet a lead byte, they copy or skip the next byte without looking at it, so a trail byte equal to '%' or '|' is not treated as syntax. That guard is only needed for code pages like CP932, where a trail byte can fall in the ASCII range.

The program's own encoding is now UTF-8, and the splitter is losing its lead-byte parameter: FindSplit goes straight to FindMarksFromEnd. That parameter is the cause of the churn here. In UTF-8 every byte of a multibyte character is 0x80 or above, so no part of one can equal '%', '^', '&', '|', '<', '>' or '"'. A plain scan over chars is therefore exact. CdArgument becomes a range-for that returns Quoted(dir) on the first special character. Quoted copies each byte and doubles '%'. I considered keeping a generic "is this byte inside a character" check so the walk still looks encoding-aware. But it would never fire for valid UTF-8, and it would keep a dependency on LeadBytes alive for nothing. Plain char comparisons also behave the same for signed and unsigned char, because the compared values are all ASCII.

Some edge cases need care. A lead byte at the very end of the string used to be taken alone, and that stays the same now. A folder that is not valid UTF-8 just gets its bytes scanned individually. That can only add quoting; it never changes which folder is named. The drive line, the kCannotEnter text, UpToFirstNul on the output, and the popd/pause trailer all stay as they are. In the header, the include of core/LeadBytes.h goes away and both declarations lose the parameter. Every caller of ScriptText and ScriptBytes probably needs a look so the now-unused lead argument disappears. The fuzzer for template expansion already drops code-page selection.

A test should pin down several things. A UTF-8 folder with multibyte characters and no specials comes out unquoted after "cd ". A folder containing '%' is quoted with the '%' doubled. A folder with '&', '^', '|', '<' or '>' is quoted. A network directory goes through pushd with quoting regardless. ScriptBytes should equal WithCrLf(ScriptText(...)) for these cases.